The code that reads how much physical memory and swap the system has lives inside the memory-watch tool window. Anything else that wants those numbers, a test included, must pull in that window and its Qt widget dependencies. Make the memory query usable on its own.

Today the window header declares MemoryStatus, with 64-bit byte counts for physical and paged memory. Its FromMeminfo and Current are defined in the window's source file. FromMeminfo matches MemTotal, MemAvailable, SwapTotal and SwapFree lines in kB and multiplies them by 1024. It returns nothing when MemTotal or MemAvailable is missing, and treats the swap fields as 0 when they are absent. Current reads /proc/meminfo. None of this needs the window, so I am moving the struct and both functions unchanged into platform/SystemMemory.h and its source.

The window header will include the new header, so code that uses MemoryStatus through it still compiles. The window source can then drop its QFile and QRegularExpression includes. The new source has to be added to the build. A test should check the parser alone: normal meminfo text, missing swap lines giving 0, missing MemAvailable giving nothing, and values large enough to need 64 bits.